The hero can only be steered with hard-wired keys: the arrows, Up, Down and Space. Players who want other keys, or who play on a pad, cannot change that. There is also no way to tone down the hero's flicker. After a hit or an electric shock the sprite blinks quickly, and that can trouble players who are sensitive to flashing. The hero should follow the player's chosen controls for left, right, jump, crouch and mega-jump. When the reduced-flashing option in the settings is on, the grace period should show as a calm, steady colour instead of blinking.

Right now the hero reads the keyboard directly. Walk checks VK_LEFT and VK_RIGHT before calling HoldArrow. UseGroundKeys aims while VK_SPACE is held, launches when it is let go, hops on VK_UP and crouches on VK_DOWN. Those keys are fixed in the code, so a rebinding layer elsewhere could never reach the hero. In Render, while InvulnerableTime is above zero, the hero blinks at a rate taken from 16 times the remaining time. When Electrocuted is set, it flickers between two frames, and the existing comment puts that at eight times a second. Nothing turns any of this off.

For input I will replace the keyboard header with the controls layer. Each check becomes a question about an action: ACTION_LEFT, ACTION_RIGHT, ACTION_JUMP and ACTION_CROUCH. The hero should ask "is jump down", not "is VK_UP down". That way both the keyboard and a pad count, and bindings live in one place. Mega-jump gets its own call, MegaJumpHeld, instead of IsDown on some action. Aiming depends on holding the key and launching on its release, and that may be bound or combined differently from a plain press. The order of the branches stays as it is: mega-jump first, then the release that launches, then jump, then crouch. Only the source of each test changes.

For flashing, I will read SETTINGS_FILE::Current().ReducedFlashing in Render. When it is set and InvulnerableTime is above zero, the hero gets one steady tint: bluish for a shock and pinkish for an ordinary hurt. That keeps the two cases apart without any motion. I am checking the setting inside Render rather than turning off InvulnerableTime, because the grace period is gameplay and must last just as long. The boss is getting the same treatment with its own steady pink, so the hero fits in with it. The normal blinking branch stays exactly as it is for players who leave the option off. Because the setting is read each frame, changing it mid-level takes effect at once.

Other pieces need to be in place for this to work. The controls layer must resolve actions to keys and pad buttons. The settings file must carry ReducedFlashing and be loaded before play starts. For tests, I would pin down that with ReducedFlashing on, the colour stays constant for the whole grace period, both after a shock and after a hurt. With it off, the colour should still alternate as before. I would also check that a rebound jump action makes the hero hop while the old Up key does not, and that releasing the mega-jump control while aiming still launches.